Today, listing the connected boards opens each one. A board that another program holds, or that the system refuses to open, simply disappears from the list, and a burn in progress can find its board held by the listing itself. The operator should see every plugged-in board, with its address, whether or not it can be opened. Before a board is bound, the operator should get a clear reason why it cannot be burned: no permission, held by another program, or gone from the bus.

Right now upg_usb_dev_get_list resets the denied count and walks the whole libusb list. For each board that read_board accepts, it calls upg_usb_dev_open, takes dev_addr and dev_class from the handle, and closes it again. A board that fails to open is logged and skipped. So the listing both hides refused boards and briefly holds every board, which can clash with a worker that is burning one. Bus, port path, address and class all come from the libusb_device and its descriptor, so none of them needs a handle.

I'll move the loop into a shared fill_table with an openEach flag. get_list keeps its opening behaviour and still returns -1 on zero boards. The new upg_usb_dev_scan opens nothing and returns 0 when nothing is plugged in. A separate upg_usb_dev_check finds the board by bus and the 7-byte path, tries to open and claim it, releases it straight away, and returns one of five codes: usable, no permission, in use, gone, or unusable. I'm also adding an in-use hint next to the access hint, so the UI can explain each refusal.

BurnSession then takes a lister and a checker in place of a port list, and it has to scan at startup. Tests should pin down three things: a held board is still listed with its address, the refusal text for each case, and that the refusal clears once the holder closes the board.